The three ways to give a text flag value (a literal, "@path" for a file, "-" for all of standard input) are implemented three times. There are two message readers, with and without reserved headroom, and a separate handler reader in the MCP tools command. The copies can drift apart, and only the message readers can reserve headroom. I want one shared reader that any command can use. Its read failures should name the kind of text being read, so the handler errors keep saying "reading handler from …" and the message errors keep saying "reading message from …".

Today readMessageArg has two overloads. The plain one returns the literal, the file contents or the stdin contents. The headroom one does the same but reserves extra capacity. For stdin it gets there by reading everything through readAllStdin and then calling reserve, which may reallocate the whole buffer. mcpReadSource in the MCP tools code is a third copy of the plain overload, differing only in the word "handler" in its error prefixes. The duplication with mcpReadSource exists only because the error text hardcodes what is being read.

I'll make a single function that takes the value, a noun for the error messages and a headroom, and I'll give headroom a default so the handler call site can pass just two arguments. The stdin branch will call readAll on STDIN_FILENO with the headroom directly, so the room is allocated up front rather than tacked on afterwards. That also means this file no longer needs cmd/prompt.h. The headroom overload of readMessageArg becomes a thin wrapper passing "message". I'll drop the plain overload instead of keeping it as another wrapper, so any callers of it still need a look and must move to the remaining form. mcpReadSource and its header declaration go away, and runToolsSet calls the shared reader with "handler". Neither caller then needs cmd/prompt.h, so I'll remove that include from both.

Tests should pin that the new reader with "handler" reads a file the same way the message reader does. They should also cover the bare "@" case: an empty path, which must fail with "reading handler from : open : No such file or directory". That shows both the noun substitution and that the empty path passes through untouched.